The view-settings code still reads and writes the profile through the ANSI-suffixed calls (WriteProfileStringA, GetProfileIntA). Elsewhere the profile code is moving to the unsuffixed profile calls. This file should use the same calls so all settings go through one consistent profile interface.

Right now WriteInt formats the value with snprintf into a 12-byte buffer. It writes only when the count is between 1 and 11, and it does so through WriteProfileStringA. ReadField reads the stored value with GetProfileIntA and then passes it through ApplyViewRule with the default and bounds. The settings code around the project (the video controller, the frame sink, the device settings) is moving to unsuffixed GetProfileInt, GetProfileString and WriteProfileString under kProfileSection and kDeviceSection. This file is one of the places still calling the A-suffixed names. That makes it the odd one out, and it may stop building if those names are no longer available through the shared profile header, which probably needs a look.

I only swap the call names. The argument order stays the same, and so do the length guard, the defaults and the rule application. I should check that the unsuffixed GetProfileInt returns something that converts to int32_t the same way. A test should round-trip a view field: write a negative value and a large one, read them back with a default, and confirm ApplyViewRule still clamps against the bounds.